When memory runs short, some libzip 1.7.3 calls fail without setting any error code. Our mapping then reports these as an unexplained or internal failure. They should be reported as an out-of-memory error instead, so users and callers see the real cause.

Right now resultForLibzip turns a zip_error_t into one of our result codes. It first checks for zlib's Z_MEM_ERROR passed on under ZIP_ER_ZLIB and maps that to ZIP_ERR_MEMORY. Otherwise it switches on zip_error_code_zip. Some allocations in libzip 1.7.3 fail silently, so the call fails while the error still reads ZIP_ER_OK. That falls through the switch to whatever the default is, probably an internal or unknown error, which is misleading.

The fix is a check for ZIP_ER_OK right before the switch that returns ZIP_ERR_MEMORY. It sits next to the zlib memory case so both memory mappings stay together. A case inside the switch would work just as well. The assumption is that callers only reach this function after a failure, and I still need to confirm that no caller passes a success error through it. A test should feed in a zeroed zip_error_t and expect ZIP_ERR_MEMORY. It should also check that ZIP_ER_CANCELLED still maps as it did.